The external clock period is stored as three fields: the text, a value in seconds and a value in nanoseconds. Every place that sets it fills all three by hand, so the copies can drift apart. Setting the period should keep all three consistent. A text that is not a valid time should leave the setting unchanged.

Right now DefaultSetTo_Device_Set copies d.sEXT_ClockPeriod into sEXTClockPeriod. It then parses that text with corvanta::TimeStringToPicoseconds and derives dEXTClockPeriod (picoseconds times 1e-12) and llEXTClockPeriodNs (picoseconds divided by 1000). It ignores the parse result. A bad default would leave ps at 0, so the text stays stored while both numbers read zero. The same steps are repeated in setUpFromDefaults, in takeDeviceBlock (with its own "10ns" fallback) and in the page's onClockPeriodEdited. The fix is a single member on FgDeviceSetting, setEXTClockPeriod, that parses the text and sets all three fields together. It returns false and changes nothing when the text is not a time.

I put this on the struct rather than in a free helper so that every place that writes the setting goes through it. takeDeviceBlock becomes "try the block's text, else 10ns". The edit page no longer has to carry ps into the lambda. In this call site, a default that fails to parse now leaves the previous fields in place instead of zeroing the numbers. Tests should check 10ns giving 1e-8 s and 10 ns, and a non-time text returning false with the setting unchanged.